When sqlsetup finds an existing instance that is damaged or unreadable, because its catalog cannot be read or its service state cannot be determined, it should report that and exit with code 1. Only then can scripts tell a broken instance from a healthy one that simply stays as it is.

The header comment promises that an existing instance stays as it is and that only one with no administrator left is reported, with exit code 1. Exit code 1 otherwise means a bad switch or a failure. The open case is an instance that is there but whose catalog or service state cannot be read. Treating it as "already there" and exiting 0 would hide a broken install from whatever script runs sqlsetup. Reinstalling over it would break the promise that an existing instance stays as it is. So I report it and exit 1, the same as the no-administrator case, and leave the instance alone.

The exit-code code lives elsewhere in the tool and still needs a look. Where the existing instance is probed, a catalog that fails to load or parse, or a service query that fails, has to count as a damaged instance and not fall through to success. I also update this comment to say so. Tests should cover a corrupted catalog and a service state that cannot be read: each should print a report, return 1, and leave the files unchanged. A healthy existing instance should still return 0.